The matcher tests include a check that fixes how a prepared search pattern stores its characters internally: exact 16-bit code values and a position-based match helper. It should go, so the matcher tests describe search behaviour only and the internal form can change freely.

PatternPreparation builds a TSearchPattern from "aｶﾞＢ" with soNoMatchZenkaku. It expects CharCount() to be 3 and Chars() to hold the CP932 codes 0x8260, 0x834B and 0x8261. It also builds an exact soMatchCase pattern, compares Chars() with a vector of std::uint16_t, and checks that MatchAt("xaB", 1) is 2 and MatchAt("xaB", 5) is 0. None of this is what a user sees. It fixes the prepared form as a list of 16-bit codes, so any rework of how patterns hold characters, probably for text beyond CP932, breaks the test even when searches still behave the same.

I could rewrite the test for a new internal form, but that would only pin internals again. So I am dropping it and relying on the Find-based tests in this file. Before deleting, I still need to confirm that width folding, the voiced-mark join and case folding are covered through Find. I also need to check that a start position past the end of the text is exercised somewhere. The neighbouring tests, SkippingLineEndsAndBlanks and Delimiters, stay as they are.